Today listoro can only start on the home screen, or on the built-in demo site with --demo. There is no way to open a particular page straight from the command line. I want `listoro URL` to start with that page open in the browser and `listoro --grid URL` to start with it opened as a grid, the way a bookmark opens it. With --demo, a demo path should also be accepted. A page that cannot be opened should stop the program with a clear message before anything starts. This matters for scripting, for testing and for getting to one page quickly.

Right now main parses the launch options early only to check help. It prints the help text and exits, and leaves every other error to later handling, because some arguments may be Qt's own options that only the application strips out. A start address needs earlier treatment. If the address is present but the parser rejected it (a file: or javascript: scheme, a URL with no host, a bare host name, a demo path given without --demo), the program should print "listoro: … (see --help)" to stderr and return 2 before the window is built. So I keep the parsed options in a local and fail fast only when both the address and the error are non-null. The other errors still follow the later path.

After the window exists, I work out the start address from the options, with the demo site's base URL when a demo runs and an empty QUrl otherwise. I hand it to the HomeViewController at the top of the window, found with qobject_cast so it does nothing when the top is not the home screen. I go through the home controller rather than pushing a browser myself so that it reuses the existing segues: homeToListoro for the grid and surf for the browser. It should open the page only once, on the first viewDidAppear, and it should hold back the first-time how-to until the user returns. The tests should cover the parser table (refused schemes, two pages, --grid with no page, resolving a demo path) and a home test that covers both modes and the how-to appearing after going back.